The analysis test suite has grown a run of small tests that each feed one answer and check nearly the same things. This is most visible for the identification answer, which has four separate tests for the accepted number, a wrong number, an unreadable number and the model's extended number. The suite is slow to read, and each test checks slightly different details. I want these cases folded into fewer, denser tests that cover the same behaviour and pin it more exactly, for example the full window message with its parameters. Related suites are being trimmed the same way.

Today the identification behaviour is spread over four tests. "ID0310" stores 310, posts window message 0x8344 and sends kMsgStartInitialRead. "ID0311" leaves ID at 310, sends kMsgConnect and posts {0x8109, 1, 3} followed by {0x8344, 0, 0}. "IDab10" sends kMsgConnect, but its test only checks the window id 0x8109, not the parameters. "ID0747123" stores 123 in IDX, leaves ID at 310, posts 0x8344 and sends nothing, and "ID07471x3" then changes nothing. The checks differ in depth. Only one case compares whole window messages, and the others go through TakeWindowIds, which drops the parameters.

The need is not a bug. It is that these are one behaviour with five inputs. I want a single test, IdentificationStartsTheReadOrDisconnects, driven by a table. Each row gives the answer, the expected ID and IDX, the full list of SeenWindowMessage entries, and the sender ids. Every row then gets the same strict checks. In particular, the unreadable case now asserts startup message 3 ({0x8109, 1, 3}) instead of the bare id, and the accepted case pins the zero parameters on 0x8344. Each expectation streams the answer text, so a failure names its row.

I considered a parameterised gtest suite, one fresh fixture per row. The extended-number rows depend on order, though. "ID07471x3" is only meaningful if IDX already holds 123 from the row before, so it can show that an unreadable extended number keeps the old value. A plain loop inside one fixture keeps that dependency honest, and I say in a comment that the rows run in order. It also means ID reads 310 throughout, and IDX reads 0 until the "ID0747123" row. The first three rows therefore also pin the starting value of IDX, which the old tests never checked.

Because I compare windowMessages directly instead of calling TakeWindowIds, I have to clear the vector after each row. Otherwise messages pile up across rows. Sender ids still go through TakeSenderIds, which empties them, so an empty expected list in the last two rows really does mean nothing was sent.

The frequency test is the other small one. FrequencyAnswerStoresFieldAndMirror only feeds "FA14250000" and checks the field, the mirror and window id 0x8333. I fold the mirror half into MirrorTakesTheStoresValueAfterAnIgnoredValue, which is already about mirrors, by analysing that answer first and expecting the FA mirror to be 14250000. That test then goes on to its SD case. This drops the explicit check of Field::FA and of the 0x8333 notification for that answer from this file. I still need to look at whether another test in the suite asserts that notification, and keep a line for it if nothing does.

Alongside this, the framing tests move to a table of read steps, the two receive-step port-closing tests become one loop over the status bits, and several radio-state tests are removed. I am not changing production code. The thing to confirm is that the table reproduces every old assertion, apart from the FA field and notification check noted above, and that the rows pass in the order written.